Several renderer tests each define their own copy of a page row sink that captures rendered rows into an RGB buffer and reads pixels back. The copies are nearly identical: one reads by device coordinates, another by user-space coordinates on a fixed 100×100 page. Keep one shared helper for the tests so that a fix or change to the pixel capture lands in one place.

In this test file, a local `PixelSink` derives from `content::PageRowSink`. Its `Begin` sizes a 3-bytes-per-pixel buffer. Its `Rows` reads four-byte source pixels at `rowStep` and writes them back with bytes 2, 1 and 0 swapped into RGB order. `At(x, y)` returns the device pixel, with y counted from the top. The image renderer test has an `ImagePageSink` with exactly the same `Begin` and `Rows`. The only difference is `AtUser`, which flips y as `99 - y` for the 100×100 page. I move the sink into a shared test header and give it the device-coordinate `At`. The image test then calls `At(x, 99 - y)` itself, so the page-size assumption stays at the one place that uses it. Putting the flip into the shared class would tie a general helper to one page size.

Here I add the include and keep the old name with `using PixelSink = contenttest::PagePixelSink;`, so the test bodies don't change. The shared version has to keep the same byte order and row-step handling, or the existing colour expectations will fail. The existing pixel assertions in both tests are the check that nothing moved. Other test files may have their own copies of this sink; I still need to check for them.